The test helper Instance has two near-duplicate ways to build an instance: one with a given VM pointer and another that breaks the jvmHandle at some level. That duplication is hard to keep straight. Tests should express both cases through a single entry point, so handle construction lives in one place.

Today WithVm builds the double pointer by taking the address of the vm parameter and then the address of that inner pointer. WithNullHandleAt repeats the same construction with a local null vm, and it nulls the outer handle when the level is 0 and the inner pointer when the level is below 2. Level 2 with a null vm is really just WithVm(nullptr), so the second function duplicates the first with one extra knob. I want to fold the level into WithVm as a parameter that defaults to 2, which means "full chain, the vm pointer at the end". WithTestVm then keeps calling WithVm the same way, and existing callers stay unchanged.

The edge cases hold. At level 0 the handle itself is null, at level 1 the handle points at a null pointer, and at level 2 with a null vm the pointer at the end is null. The header comment needs rewording to describe the level argument on WithVm. The scripted test that loops over levels 0 to 2 now calls WithVm(nullptr, level). Any other callers of WithNullHandleAt still need a search and the same change. That test already pins the behaviour down: Init returns 2 and prints nothing to stdout at every level.